When a second copy of the program starts and gives up waiting for the first copy, it quits with an exit status that does not show it failed to start. Scripts and desktop launchers need a distinct, non-success status so they can tell "already running" from a normal start.

Today runWindowProgram tries to acquire the single-instance lock under kInstanceName. If that fails, it polls every kSecondInstancePollMs until kSecondInstanceWaitMs has passed. If the lock is still not acquired, it calls platform::exitProcess() with no argument, so the copy that never started reports the same status, probably success, as one that ran. The cause is that bare call. The fix is to pass an explicit status of 1 and keep it in a named constant next to the other single-instance constants, so the meaning is documented in one place.

The other entry point already passes a status to exitProcess, the result of runQuickMode, so exitProcess takes an int. I still need to check its no-argument default, and whether 1 collides with any code quick mode returns. A test should start two instances, have the second time out, and assert it exits with 1. It should also check that a second copy that acquires the lock within the wait still starts normally.